The runtime-registry tests hard-code Windows paths and join folders with a backslash, so they cannot describe what happens on a Linux build. Tests should use paths that fit the host they run on, and the host-path test should confirm which separator each platform uses.

Today the active-runtime tests use fixed Windows paths such as "C:\\Tools\\OpenComposite". `serverIn` builds the server path as folder + "\\" + file. On Linux that builds a path the runtime would never produce. The text layer already has a `refusedSeparator()` that differs per platform, but there is no way to ask for the separator the runtime uses when it joins a folder and a name. So I am adding a `pathSeparator()` next to it, returning '\\' on Windows and '/' on Linux. The runtime tests then call it instead of a literal, and pick each fixture path through `onHost`.

The HostPath test already checks `refusedSeparator()` against the build platform. It should also check `pathSeparator()` the same way, and the two expectations should be each other's opposite. The Linux implementation of the new function also has to exist, and I still need to check that it matches.